The plan command reads its share options differently from the rest of the tool. A bare "0.8" is taken as 0.8 %, with only a remark to say so. The interval length defaults to 30 minutes even when the labels plainly say otherwise. The warning about --patience appears even when the forecast has a patience column. I want 80, 80% and 0.8 all to mean 80 %, each share echoed back as it was read, and the interval length taken from time labels, with gaps and mismatches reported. I also want "what if" comparisons (--compare), European CSV (--separator, --decimal), an FTE basis (--hours-per-fte), a scheduled column, and optional shift scheduling (--shifts with --roster).

Today percentOption strips trailing spaces and an optional '%' and reads a number from 0 to 100, which it divides by kPercent. So "0.8" becomes 0.008. The only guard is a remark in the share lambda for a bare value below 1 %, and it tells the user to write 80 instead. That puts the burden on the user and disagrees with how other tools will read shares. I will make percentOption call the shared readShare and turn its problem text into a UsageError. The share lambda then only records a reading, such as "occupancy: at most " plus formatShare(v). --sl records its own reading, "service level: … within … s", or "no target". With every share echoed on standard error, a misread is visible at once, which beats a heuristic remark. The usage text has to explain the rule: a bare number above 1 is per cent, one below 1 is a share, and a bare 1 is refused.

The interval length is the second problem. intervalMinutes silently defaults to 30, so an hourly forecast gets staffed for half-hour load without complaint. I will record whether --interval-minutes was given and work the length out from the labels in planSettings, since only there is the forecast known. If the labels are not times and no length was given, that is a usage error. If a length was given and disagrees with the labels' step, that is also an error, naming both labels. Otherwise the step is used and, if no length was given, echoed as "from the labels". Gaps and uneven steps become remarks that name at most three pairs, with a count for the rest. Mixed label forms are a remark too. When no two intervals of a day are adjacent, the given or default length is used, with a remark if the user gave none.

The --patience remark moves into planSettings for the same reason. It should only fire when the shape is not exponential, there is no --patience-mean, and the forecast has no patience column. planSettings therefore gains optional readings and remarks outputs. When the forecast has a staffed or a scheduled column and --sl was not given, the service target is cleared as before. The old default is kept as requiredServiceShare, so the gap against required agents still has a target.

--compare takes calls=CHANGE, aht=CHANGE or a file name. A trailing '%' makes the change relative, and it must stay above -100 %. Applying it happens in variantForecast, after the base forecast is read. An aht change skips intervals with 0 calls. Calls may not end up below 0, and aht must stay above 0. The error names the interval by label, day and line. A file variant is read with the same format, and it must have the same number of intervals with the same labels and days in the same order. --separator and --decimal each take exactly one of two characters. --shifts and --roster must come together, and a build without the scheduler refuses them outright.

Around this file, the options header needs readings, intervalGiven, format, variants, shiftsPath and rosterPath. The settings need requiredServiceShare and hoursPerFte. The forecast reader needs the format, the scheduled, date and day columns, and the decimal comma. The runner must print the readings before the remarks and pass the format on. The schedule path should probably be checked against whole-minute intervals.

Tests should pin down these cases:
- "80", "80%" and "0.8" all read as 0.8, "0.8/20" works for --sl, and a bare "1" is an error.
- An --interval-minutes value that disagrees with the labels fails.
- Non-time labels with no length given fail.
- aht=-15 leaves 0-call intervals alone, and calls=-100% is refused.
- A file variant with a different interval count fails.
- --shifts without --roster fails.
- The patience remark is silent when the forecast has a patience column.